A new theme, whether made by the theme tool or dropped on the board, should go where the game will look for it. Today only the theme tool decides this, and it uses its own rule. The game itself should make the choice once, so every maker agrees.

Right now only the theme tool decides where a new theme goes, through its own themesFolderFor that returns a std::filesystem::path. A drop on the board needs the same answer, and it should not be worked out a second time. Locations already holds what decides it: installed, playerIcons and programFolder. So I am moving the choice into the installation header next to constantsFor and returning a std::string like the rest of Locations. The rule is this. If the game is installed and playerIcons is non-empty, themes go there. Otherwise they go to the icons folder under the program folder, via theme::iconsFolderOf. That covers an installed game with no home: playerIcons is empty, the fallback is the unwritable shared icons folder, and the maker then reports that it cannot write there.

While I am in here, I am also replacing the repeated "Quorvia.ini" literal with one kSettingsFileName. The portable path, the XDG config path, the shipped-copy lookup in prepareSettingsFile and makeConstants all use it, so they cannot drift apart. The old declaration in the theme tool's header goes away, and its callers probably need updating to use the new one. The locations test should print themesFolderFor instead of playerIcons. It should pin the portable case to p/icons and x/icons. It should also pin an installed game with an empty Environment to the shared data folder's icons.